When the records command reads the archive and exports with --out, the progress line shows misleading counts: "Reading the archive: 0 records" and "Exporting: 0 / 300 records (0 %)". Neither step reports progress as it goes, so the counter stays at zero. These steps should show a plain label instead, such as "Reading the archive" and "Exporting 300 records".

Today ProgressLine always builds a counted line. It takes the label, adds ": " when the label is not empty, then the done count, the expected count if it is known, and the unit. CmdRecords starts "Reading the archive" without an expected count and starts "Exporting" with rows.size() as the expected count. Neither archive.Records nor ExportArchived calls back with progress, so done stays at 0 and the frames read as stalled work. I could drop the progress line for these steps completely. A quieter option is to let a step carry no unit. In ProgressLine, an empty unit returns just the label, passed through Cut so it still fits the width. CmdRecords then passes -1 and an empty unit, and it folds the row count into the export label.

The ProgressState comment needs a line about this case. The ArchiveCli frame expectations have to change to the two bare labels. A ProgressLine case should check that a unitless state with a large elapsed time and expected -1 prints only the label. That means no rate and no time left.